Saving a document over an existing file replaces it with a new file that gets the default owner, group and permissions. A private file can end up readable by others, and a file saved by another user, such as an administrator, can end up owned by that user. Saving should keep the file's existing mode, owner and group.

XmlDocument::save writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target, so the result is a new inode. It is created with the process's umask and owned by the saving user, and nothing copies the old file's permissions or ownership. That is why a 0600 file can come back as 0644, and why a root edit can take a file away from its owner. I will stat the target path right after open succeeds and apply the result to QSaveFile's handle with fchown and fchmod before anything is written. The old file is still in place at that moment, so its attributes can be read. Doing it on the handle means the bits are set before the rename happens. Setting them afterwards by path would leave a window and would have to go through the rename.

A normal user usually cannot give a file to another uid, so when fchown fails I retry with only the group, which works if the user belongs to that group. Any errors after that are ignored. I mask the mode with 07777 to keep setuid, setgid and sticky but drop the file-type bits. If the target does not exist yet, or the handle is negative, nothing changes. I also still need to look at how the other SaveMode paths in save handle this. Tests should save over a 0600 file and check the mode afterwards, and save a new file and check it gets default permissions.